The test that opens Lumeno with a damaged settings file checks the message box only through its label text and button captions. No one can see what the user actually gets. The test should also leave a picture of the box on screen so a person can review how it looks.

Right now the Look step waits until the box exists and is visible, rescheduling itself through Player.StartAfterInput until then. Once the box is up, it reads the caption of the control named MessageLabelName and collects the button captions. Those checks prove the words are right, but not that the layout, wrapping or button sizes look sane. A saved image lets a person judge that without rerunning the app by hand.

Before capturing, I call Application->ProcessMessages so the box has painted. Then I grab the window into a TBitmap with GetWindowBitmap, convert it to a TPngImage, and save it under Testing::TestPicturePath with a fixed name. The header for the PNG class needs including. If the capture fails, I skip the picture and keep the assertions, since the picture is only for people and should not turn a passing run into a failure. I still need to check that GetWindowBitmap and TestPicturePath behave this way. The existing text and caption checks stay what the test pins down.